The path natives in this file keep two copies of the same logic: one for String arguments and one for byte-array (Path) arguments. readLink and readLinkBytes each resolve the path, read the link at any length, raise on failure and free the target. isDirectory and isDirectoryBytes repeat the same lstat check. The byte-array copy-out is also written by hand twice. This file should also stop depending on the old catch-all JNI glue header and use the split-out headers instead. Behaviour must stay the same, including exception types, message prefixes and results.

Today readLink and readLinkBytes are nearly identical. Each calls fsutil::pathOf with its own prefix and calls readLinkAnyLength into a raw char pointer. On failure each raises through its own path; otherwise it wraps the target in a CString and converts it. The bodies of isDirectory and isDirectoryBytes are the same line for line apart from the prefix: pathOf, then lstatNativePath, then S_ISDIR, and JNI_FALSE on any failure. nativePath and readLinkBytes both repeat the strlen, NewByteArray and SetByteArrayRegion sequence.

Since pathOf already accepts both jstring and jbyteArray, the simplest fold is a template on the path argument type. For isDirectory that is the whole job: a small isDirectoryOf(env, jPath, prefix) in the anonymous namespace. readLink is harder because the two entry points differ in how they raise and in what they return. I could pass a flag to pick the raiser, but that ties the helper to the two callers. I prefer to have the helper take a callable with the shape fail(env, path, errno) and return the target as a CString, empty when an exception is pending. Each entry point then supplies its own lambda and does its own conversion. I also considered returning a jobject from the helper, but then it would have to know about both getJavaFilePath and the byte array, so returning a CString is cleaner.

One edge case is errno. The failure callable has to receive errno straight after readLinkAnyLength returns, before anything else can overwrite it, and the helper passes it on the next line. Another is ownership. The target is adopted into a CString only on success. On failure it stays null, so nothing leaks and nothing is freed twice, which matches the current behaviour. The nativePath null check keeps its prefix, but now goes through fsutil::raiseNullPath instead of a hand-written NullPointerException. The message should still read "[UNIXFileSysUtil.nativePath] path is null". That depends on raiseNullPath appending "path is null" to the prefix, which probably matches the isNull helper that is moving out of the glue file, but I want to confirm it. The byte copy goes through fsutil::newByteArray. It must still return null without extra damage when allocation fails.

The includes change at the same time. jni/JniGlue.h and JniUtil/JniInternal.h are being split into headers that include, among others, JniRaise, JniStrings, PathResolve and jni/JniPaths. This file needs those four plus JniUtil/JniUtil.h. The using of fsutil::Charset goes away because nothing here uses it any more. I still need to check that throwException, getNativeFilePath, getJavaFilePath and refuseNul remain reachable through the new headers, and that nothing else still includes JniGlue.h.

The statVfs natives are left alone. Their shape differs and folding them would not remove much.

Tests should pin down the observable contract on both forms. On a symlink, readLink must return the target string and readLinkBytes its raw bytes, including a target longer than PATH_MAX. On a path that is not a link or does not exist, each must raise its own exception type, with "[UNIXFileSysUtil.readLink] Fail to read link '" and "[NativeFs.readLink] " in the messages. A null argument must raise a NullPointerException carrying the right prefix. isDirectory and isDirectoryBytes must return true for a directory, false for a symlink to a directory (not followed), and false for a missing path without an exception pending. nativePath must return the native bytes and refuse a string containing NUL.